The command-line tests for the program's in-process run assume POSIX paths, so they fail on Windows. They expect the search field to end in "/" and the dry-run report to join destination paths with "/". They also pass "/x" as the leading program-name word, and on Windows a word starting with "/" is read as a switch. The tests should pass on both Windows and POSIX and still check the same behaviour: one usage message, one report, the trailing separator, and the exact dry-run lines.

Today the RunCommandLineTest cases build their expectations from literal forward slashes. The simple-list test checks that form.Start.Text() equals search.string() plus "/". The dry-run test builds d as dest.string() plus "/" and appends "Music/Jazz/Night Ferries.zip" and "Letters, Bills/Gas 2024.zip" to it. On Windows the program appends the native separator and reports native paths, so both checks break. The first argument "/x" also only works as a leading word because "/" does not start a switch on POSIX. The comment says "/x" comes before the first switch, so the single usage message is meant to come from -q alone. On Windows "/x" would probably be taken as a switch and add a second usage.

For the separator I use the shared test::kSeparator that the form tests are switching to, so every suite agrees on one value. The program-name word becomes plain "x", which is not a switch on either platform, and the comment changes to match. For the report paths, adding kSeparator between pieces isn't enough, because the subfolders themselves contain "/". So I build each expected path as dest / fs::path(folders), call make_preferred(), and take string(). That converts every separator to the native one and stays a no-op on POSIX.

The report text must stay byte-exact. The newline after each path, the per-category summary lines, and " 2 files would be moved." keep the same order.